Compare and merge each pick their identifier column in their own way. A blank or space-only key is taken as a column name instead of falling back to the recommended identifier. Both commands, and the window, should choose the identifier the same way, trim stray white space from a typed name, and give the same error when the files share no column.

Today run_compare and run_merge each take --key as given. Only when the option is absent do they call recommend_identifier and throw WorkflowError with "These files have no common column to identify records." A key of "   " or one with a trailing tab or non-breaking space passes through untouched. The window probably has yet another copy of this logic. I want one function next to recommend_identifier, choose_identifier(left, right, typed). It trims with trim_whitespace, returns the trimmed name if anything is left, otherwise moves the recommendation out, otherwise throws the same WorkflowError. A typed name is returned even when it is not a column. That check stays with compare_exports and lookup_merge.

With that in place the commands pass value_or("") and drop their core/errors.h include. Merge's --columns parsing moves into requested_information_columns in the same way. The test should pin trimming of tabs and \u00a0, an unknown typed name returned as is, blank and empty input falling back to CustomerID, and the exact error text.